Converted results sometimes land somewhere other than beside their source. When the source path is folded as text, "link/.." becomes the link's own parent instead of the folder above its target, and a name like "~" or "~user" is expanded into a home folder. If the working folder cannot be determined, a relative source quietly gets a result folder at the top of the file system. The result subfolder and output path should follow the source path exactly as the system resolves it. When no folder can be determined, no path should be given at all.

Right now `SourceName` builds a `wxFileName` from the input and calls `MakeAbsolute` on relative paths. `S_GetSubFolder` then takes `GetPath` and strips trailing separators, and `S_GetOutputPath` uses `GetName`. Making the path absolute goes through wxFileName's normalisation. That normalisation probably folds ".." against the preceding component and expands "~". Neither step is how the kernel resolves the path: "link/.." means the parent of the link's target, and "~" is an ordinary name. For a link to a file, the folder is where the link sits, which plain text handling already gives. The other problem is that when `wxGetCwd` fails, the relative path is completed with nothing, so the result ends up under the root.

I'll drop wxFileName and split the text myself. `SourceFolder` takes everything before the last `wxFILE_SEP_PATH` unchanged. If the input does not start with a separator, it puts the working folder in front; a bare name gets the working folder alone. It then trims trailing separators, so the root folder becomes empty. It reports false when the working folder is empty, and `S_GetSubFolder` then returns an empty string instead of inventing a place.

`SourceName` takes the text after the last separator and cuts it at the last dot. A dot in first position does not count, so ".hidden" keeps its whole name, as wxFileName did. `S_GetOutputPath` returns empty for an empty folder, so a failure in the subfolder step carries through rather than producing "/name.ext". I considered keeping wxFileName with narrower normalisation flags. Avoiding its parsing entirely is simpler to reason about, and it matches the part-file naming elsewhere, which now also works on the target's text as given.

Edge cases to check: a root-level source such as "/a.mp3" gives folder "/ext", because the text before its only separator is empty and the empty folder is still joined. Repeated separators before the name are trimmed. "dir/" gives an empty name. Callers of these functions, probably including `S_GetResultPath`, need a look to make sure an empty return is treated as failure. Tests should pin down that "link/.." and "~" pass through unfolded, that a bare name uses the working folder, that ".hidden" and "a.b.c" split correctly, that a root source gets "/ext", and that an empty folder gives an empty output path.